Rendering with a contact sheet can run the tool out of memory. Every rendered frame is read back at full size and held until the sheet is built, so long or high-resolution renders can exhaust RAM. Worker failures also report only the raw exception text. Memory use should stay bounded by the thumbnails. When memory does run out, the message should say what the tool was doing at the time.

Right now runRender builds a std::vector<PngImage> with every frame of job.frames read back through readPng, and only then calls makeContactSheet. Peak memory therefore grows with frame count times full frame size, 16-bit frames included, even though the sheet only needs small thumbnails. I'm replacing that with a ContactSheet that scales each frame down as it is added and keeps only the thumbnails. The loop then reads one frame, adds it, and drops it. Each add is wrapped in a MemoryActivity naming the file, so an allocation failure during that step reports which frame was being added. I prefer this over a streaming rewrite of makeContactSheet because the read-back stays here, and the sheet type itself owns what is kept.

Each forked worker also calls takeWorkerShare(workers), so each one takes a share of the memory budget rather than all of them assuming the full budget. The worker's catch block now prints failureText(e) instead of e.what(). I expect that to give a readable message for bad_alloc, probably with the activity attached; I should check how failureText treats other exceptions. A test should pin keptBytes() to thumbnail size only. Five 1920x1080 16-bit frames should hold 256x144 RGBA thumbnails, and finish() should lay them out three per row with 4-pixel gaps.